The disguise mode hides only part of the program's identity. It changes the window title, the tray tooltip, the taskbar entry and the file manager menu label. The desktop can still show the program's own icon and window class on the window and tray, and its own name on notifications. When a disguise preset is active, every one of these should match the preset. Otherwise the disguise gives itself away.

The test fakes in this file record what apply_disguise pushes through the seams. The window fake keeps title, tooltip and skip_taskbar. The notification fake keeps the shown messages. The seams are gaining two virtual calls with empty defaults: a window call that takes an icon name and a window class, and a notification call that takes an application name. The fakes have to override both, or the tests cannot see what apply_disguise sends. I store each value under the existing mutex, because the host may call in from another thread. Each value is an optional, so a test can tell "never set" apart from "set to empty".

The look for a disabled disguise keeps the product title as the app name and gives empty icon and class, which means the program's own. Tests should pin two cases. With a preset enabled, the fakes should receive that preset's label, themed icon and ASCII class. With the disguise disabled, they should receive empty icon and class and the product name. Re-applying after a change should overwrite the earlier values rather than add to them.